Text is measured at scale 1, but the screen is painted at the window's pixel scale, which defaults to 2. Because each font at each pixel size is a separate font match and face, the fonts loaded during measuring are not the ones painting uses, so painting has to load every font again. Measure at the painting scale instead, so painting finds its fonts already loaded. Layout sizes must stay exactly the same at every scale.

Right now the measurer's cairo context keeps the identity transform, so pango loads each font at its point size. The painter then draws at the window's scale and asks fontconfig and freetype again for every font at the scaled pixel size. The fix is to measure at the scale the window paints at. I'll keep that scale in a process-wide atomic that starts at 2, the snapshot scale, and have HostWindow::fitToWindow set it whenever it works out m_pixelScale. Values that are not positive or not finite are ignored. A measurer already created can see the scale change later, so it records the scale it last applied. At construction and before each measureAnew or lineHeight call, it resets the cairo matrix, scales it, and calls pango_cairo_update_layout. It only does this when the scale has changed.

The cached sizes should still be valid, since the metrics are unhinted and come out the same at any scale. One catch: lineHeight currently lays out an empty string, and an empty layout's height comes back in painting-scale pixels rather than points. So it should measure a single space instead. The test should build measurers at scales 1, 2, 3 and 1.5 and require identical sizes for Latin, CJK, wrapped and line-capped text, plus lineHeight. It should also check that a measurer made before a scale change follows the new scale and still agrees with a new one. At the end it must set the scale back to 2.